The map pair windows (domain and range), the logarithmic-axes window and the planets window have no menu bar or keyboard shortcuts defined. The menu and accelerator tables only cover the frame, the 2D and 3D graphing windows, level curves and RDS. Opening any of these other windows leaves the user with no way to reach file, view, zoom, mouse-mode, animation, window or help commands. Each one needs its own menu, with the usual 2D shortcuts, offering only the examples and tools that window can actually draw or use.

Today kMenus and kAccelerators hold five entries: FRAMEMENU, PLOT2MENU, PLOT3MENU, LEVELMENU and RDSMENU. The 2D menu is built by joining shared blocks such as kFileHead, kPrintAndExport, kEquaShared, kZoom, kAnimMenu, kWindowMenu and kHelpMenu with blocks that belong only to the 2D window, like kPlot2File, kPlot2View and kPlot2Body. No menu exists for the map, range, logarithmic or planets windows. If those windows look up a menu by name, the lookup probably finds nothing, and I still need to confirm how a missing name is handled.

I will follow the same pattern and reuse the shared blocks, not copy kPlot2Menu wholesale. The full 2D view and body blocks offer commands these simpler windows probably do not support. I want a trimmed View popup with square, last window, restore, the view and grid dialogs, and the two text commands. I also want a trimmed Btns popup with zoom box, text, evaluated text, paste and coordinates.

In place of kPlot2File, each new menu closes the File popup with a separator, Close and Exit. Close belongs there because all of these are secondary windows.

The Equa popup changes most between windows. The map domain window offers the two map kinds, example 401 for z ⇒ F(z) and 402 for (x,y) ⇒ (U,V). It then offers a short curve list: explicit, polar, parametric, implicit, segment, line and point, of which all but explicit are examples 202–205, 208 and 209. The logarithmic window offers the same curves with no extra entry. The planets window offers only the orbital system, example 219, and no curve list. The range window has no Equa popup and no Anim popup, since it only shows what its domain window draws.

The map domain window also gets its own Btns popup. It keeps zoom box, text and coordinates, and adds draw/remove, cursor/Jacobian and erase drawing. These are the tools for tracing a shape and following it through the map.

The tricky part is popup nesting across joined blocks. kMapEqua and kPlanetsEqua open "&Equa" and end on a separator without an End. kLogEqua is only the Popup. kCurves2 has neither a Popup nor an End. They all depend on kEquaShared to close the popup, as the 2D menu already does, so I need to check that kEquaShared really ends with End. Likewise kClose2 has to supply the End that kFileHead leaves open.

For shortcuts I will point all four new names at kPlot2Keys instead of writing new tables. The labels I am using, such as F1, Ctrl+Q, Ctrl+L, Home, Ctrl+V and Ctrl+G, probably match it. However, kPlot2Keys may bind commands that none of these menus carry. I need to check that those commands are ignored or disabled in these windows rather than acting on state they do not have.

A test should build each of the four new menus by name and check three things. The Popup and End entries must balance. The expected top-level popups must appear in order; for example, the range window has no Equa or Anim. The NewExample items must carry the intended example numbers. A second test should check that every name in kMenus also appears in kAccelerators. It should also check that each accelerator key shown in these menus maps to the same command in the table it uses.